The statement recogniser's handling of operand lists needs to be pinned down, with tests to guard it. A non-blank control character inside an operand should be kept as part of that operand. A space or tab inside an operand makes the list malformed, even when it comes after such a control character. Trailing blanks and control codes at an operand's end are trimmed. Empty operands are rejected, and so are too many operands for an instruction. This matters because assembly source can carry stray control bytes, and splitting an operand or merging two operands silently would produce wrong machine code.

The existing cases in RecogniseStatement's ReplacesOnlyTheCellsItDecides test already cover a few things. A control byte that wraps an operand, as in "mov \x01z\x02, b", is stripped and gives "z". A bare trailing tab or comma leaves the old cells untouched and returns 1. Nothing yet covers a control code in the middle of a piece, a blank after such a code, empty middle or trailing pieces, or an instruction given more operands than it takes. I expect the piece-splitting to treat control codes and blanks together as one class. That would make "a\x01 b" look like two adjacent pieces, or be trimmed to "a", when it should be an error.

The rule I want is precise. Only space and tab count as interior blanks that make the list malformed. Other control codes stay inside the piece, so "a\x01b" survives as is. Trailing runs of blanks and control codes are trimmed, so "a\x01 " becomes "a" and "c\x02" becomes "c". The tests should also pin down five more cases. "a\x01 b" fails. "b\t\x01c" fails. "a,,b" and "a,b," fail. "nop" with four operands fails, leaving the code cell at its default and producing the count diagnostic. Every failure must leave the old operand cells intact.